Changing a relay's access rules today only affects clients that connect afterwards. TCP links and UDP sessions that are already relaying carry on even when their client is now on the deny list, or no longer on the allow list. A deny should take effect at once. Every live link and session the new allow and deny lists refuse should end, reported as "denied by rule", and clients the lists still allow should not be touched. A lower connection limit should not end anyone.

A second problem: a connection that was parked while waiting for descriptors can escape the rules if its client resets it before it is judged. It should be judged by the address it was accepted from.

Right now `SetAccessRules` stores the new rules under `rulesMutex_`, bumps `rulesGeneration_`, and stops there. Each loop only reads the rules in `Admit`, when a fresh connection arrives. Links and sessions that already exist are never looked at again, so a deny added by the operator does nothing to the client it is aimed at until that client reconnects. That is the first gap.

To close it, each loop has to learn that the rules changed and then sweep its own links. The loops run their own threads and own their link tables, so I will not reach into them from the caller's thread. `SetAccessRules` can wake every loop, in both `loops_` and `ending_` under `loopsMutex_`. Turn already calls `CloseRequested` on a wake, and right after it I can call a new `TRelayLoop::EndRefused`. That function compares `rulesGeneration_` with a `rulesChecked_` the loop keeps, so ordinary wakes cost nothing. When the generation has moved, it fetches the rules through the existing `AccessRules(rules_, rulesSeen_)`, aborts each unfinished link whose `client_.addr` the rules refuse with `DeniedByRule`, and passes the rules to `TRelayUdp`. On the UDP side a matching `EndRefused` walks the session list from `oldest_` and saves `next` before it calls `Finish`, because `Finish` unlinks the session. Only allow and deny matter in this sweep; `maxConnections` ends nothing, and the header comment has to say that now.

The second gap sits in `ResumeAccepting`. A parked connection is judged there by `getpeername`. If the client reset the socket meanwhile, that call fails, `client.length` becomes 0, and `Admit` skips the rule check whenever `length` is 0. A denied client then passes. The fix is to remember the address `accept` gave, in a new `parkedClient_` set beside `parked_`, and judge by that. Once every caller passes a real address, the `client.length > 0` guard in `Admit` can go.

For mapped addresses: on a dual-stack listener an IPv4 client shows up as `::ffff:127.0.0.x`. An access row should check that a deny written in the mapped form, `::ffff:127.0.0.2/127`, still refuses the second source and lets the first through. That row has to skip on machines without IPv6, and it has to switch the listener to all addresses before it starts.

For the new behaviour, I want a test with TCP echo and UDP echo both behind one listener set to `Both`. Clients come from 127.0.0.1 and 127.0.0.2, each over TCP and UDP, and each makes a round trip first. Then I deny 127.0.0.2. The denied TCP socket should read EOF with no data. Exactly two disconnect events should follow, each with `DeniedByRule` and a client starting with "127.0.0.2:". The kept TCP link and UDP session must still echo, and events must stay paired.

The parked case is harder to set up. I lower `RLIMIT_NOFILE` before the relay threads start, so the accepted descriptor lands above the ceiling. I check that it was parked by counting open descriptors. Then the client resets with an `SO_LINGER` of zero, and I restore the limit. The test expects exactly one refusal, `DeniedByRule`, from "127.0.0.1:", and no connects. `Endpoint` is needed earlier in the file for this test, so I move it up next to `Peer`.